The FILETIME-to-seconds conversion is written out twice, as identical local lambdas in ThreadCpu and ProcessCpu. Two copies can drift apart silently, and any other timing code that needs the conversion would have to add a third. I want one shared conversion that both CPU-time helpers use, with no change in what they return.

Today ThreadCpu and ProcessCpu each call a Windows timing API (GetThreadTimes or GetProcessTimes) and then define the same lambda. It joins dwHighDateTime shifted left by 32 with dwLowDateTime into an unsigned long long and divides by 1e7, since FILETIME counts in 100-nanosecond units. Each function returns kernel plus user time, or 0 if the API call fails. The duplication is the whole problem. I'll lift the lambda into a free function at file scope, next to Now(), and call it from both places. That gives one definition, and anything else in the file that needs the conversion can use it too.

I'm not reinterpreting the FILETIME as a ULARGE_INTEGER or memcpy'ing it, because the explicit shift is already correct and avoids alignment concerns. The arithmetic and the failure path must stay exactly as they are. A test should check that a FILETIME of 10,000,000 ticks gives 1.0, that a high word of 1 gives 2^32 / 1e7, and that both CPU helpers still return non-negative values after some busy work.